When a GD3 tag field spans several lines, which notes fields often do, the report prints it as is. Its own line breaks, bare LF or CR LF, end up mixed into a report that otherwise uses CR LF everywhere. Multi-line fields should keep the report's CR LF line ends, with each continuation line indented under the value column.

WriteGd3Section prints each non-empty field with a single `%-16s= %s\r\n`. The text goes out verbatim, so any CR, LF or CR LF inside a field breaks the line-end convention, and the continuation lines start at column zero. My plan is to print the name prefix on its own and then walk the text with find_first_of("\r\n"). Each segment goes out through Append. A CR LF pair counts as one break and a lone CR or LF as one break. Each break becomes CR LF followed by spaces that line the text up after the "= ". After the last segment comes the usual CR LF.

I'm not using a regex or building the whole string first, because writing segment by segment reuses the sink and avoids copying. Some edge cases need care. A trailing newline still produces an empty indented line before the closing CR LF. Consecutive breaks produce empty indented lines. A bare CR must not swallow a following non-LF byte. A test should build a GD3 field such as "a\r\nb\nc" and check that the report stays consistent under the fuzz oracle for every cut point and option bit.